When the settings file can't be written, for example because it is read-only or the disk is full, changes to settings are silently lost. The user should be told once per run that the settings file can't be saved, naming its path, so they know their changes won't persist.

Right now Settings::write makes the per-user folder if it is missing, then calls file_.write and ignores whatever it returns. A failed write leaves no trace, so the user keeps changing options that disappear at the next start. Settings is a plain class that holds a ProfileFile and has no dialog service, so I don't want it to pop up messages itself. Instead I'll give it a std::function callback, set with setWriteFailureHandler, that gets the file's path when ProfileFile::write returns false. An empty handler means nothing happens, which keeps tests and other callers unaffected.

The UI decision then lives in MainWindow. It installs a lambda that calls services_.dialogs.informCannotWrite, guarded by a flag so that only the first failure is reported; every later write would fail the same way. The lambda captures this, so the destructor has to clear the handler, because Settings may outlive the window. A test should make the file unwritable, change two settings and check that exactly one message appears.